Several source files no longer match the formatting the project now expects. Long calls and initializers are wrapped differently from the current style, so a formatting check flags them and any contributor who runs the formatter picks up unrelated whitespace churn in their own change. Bring these files, including the port-tags settings page, into line with the current formatting rules so they come out clean. Behaviour must stay exactly the same, with no change to widgets, object names, captions or collected settings.

In PortTagsPage::buildGroup the group box and the Edit button are created through named(...), and collectSettings builds an AppSettings::TagsInUse from the link's ControlMode() (or cmCOM when there is no link), the current device MAC and the port tags. The code is correct. Only the layout is off: the wrapping breaks right after the assignment or the opening parenthesis and puts the arguments on an indented continuation line. The current rules rather keep the first argument on the line of the call and line up the following arguments under it, breaking a long conditional before its colon. The other files need the same treatment: the PanelNames initializer rewraps, and an include block takes the order the formatter now gives it.

I run the formatter over the affected files and do not hand-edit them. Otherwise the next run would just rewrap them again, and a hand edit could drift from what the tool produces. I leave out manual tweaks and renames, so that every token stays exactly as it is. That means the object names gbInputTags, gbOutputTags, btnEditInputPortTag and btnEditOutputPortTag, the "&Edit" and "E&dit" mnemonics and the accessible captions all keep their current text.

The include reorder in the other file needs a look, because it changes the order of the includes. If one of those headers secretly depends on another coming first, the build will show it. No behaviour test applies here. The useful checks are that everything still builds, that the formatter's check mode reports no changes on these files, and that whitespace-insensitive comparison shows nothing else has moved.